Saving translations of several forms to a text translation file currently reparses the file for the delimiter question and presumably again for each form's save. A failure partway can leave the file half-updated. I want one read and one write per save, so that a failing form leaves its entries exactly as the file held them.

Today AskDelimiter builds its own TMemIniFile from FileName only to read the Options/Delimiter entry, and each form's save probably opens and rewrites the file on its own. Both sbSaveAllClick and SaveProperties loop over rows, so a whole-project save touches the file many times. If a form fails midway, earlier forms' writes already stand. I will open a file session once per command. It will parse the text a single time, let every form write into it, and commit at the end. AskDelimiter should then read the delimiter from that same parsed text. I will pass it a TMemIniFile reference and not let it reopen the file. Reopening would be a second read, and it could also disagree with what the session holds. The header only needs a forward declaration of TMemIniFile.

The edge cases are these. When the file does not exist yet, AskDelimiter still uses DefaultDelimiter. Binary files skip the question entirely. In sbSaveAllClick, a commit that fails should show up as a failure under the file name, not be lost. In SaveProperties it will be reported by the existing failure path. Tests should pin down several things. The delimiter should come from the session's text. A form that throws should leave its prior entries untouched. The file should be written only once, after every form has saved. Load paths also get a session, so every form reads the same parse.